The typed-object tests are spread over many single-value assertions and carry an include they do not seem to need. Related facts, such as both holders' lock lookups together with the table count, or the copied record's text, timer and event state, should each be checked as one grouped expectation. This keeps the tests shorter and in line with the other test files being tightened alongside.

In the TypedObject59 test, the two Lookup results and GetCount are checked with three separate EXPECT_EQs. In TypedObject46, the record's text, its timer running state and its event set state are also checked one by one. Each group describes a single outcome: after the copy is reset, both lock ids are still found and the table holds 2 entries; after assignment, only the fourth state word was carried over. I will compare a std::tuple of the observed values against a std::tuple of the expected ones (1, 1, 2u and "", true, false), so each outcome is one expectation. I am not switching to an ASSERT or a helper because these checks do not gate later steps.

There is one subtlety. The arguments inside the std::tuple constructor run in unspecified order. Both Lookup calls write to the same lock out-parameter, but that value is never read afterwards, so the order does not matter. Comparing the string text against a "" literal inside the tuple still compares by value. I am dropping the <memory> include. copy.reset() and std::tuple must still compile, so it is worth checking that the smart-pointer and tuple headers arrive through the included headers. The tests should still pin the same values as before.